The hero's display entries are built at set-up, but nothing draws them. Drawing the hero shows only its picture. Every entry also carries the same zero order fields, so the order they are kept in is arbitrary. Each entry with a value should fill its rectangle on screen with its colour, over the hero. Larger rectangles should come first so that smaller ones stay visible on top. An entry without a value should draw nothing, which means the hero looks exactly as before until something gives an entry a value. The tests should pin down this behaviour pixel for pixel.

Today `cHeroChara::BuildDisplays` makes one `cDisplayEntry` per rectangle, `kDisplayRects` of them. Entry 0 is the main rectangle and entries 1 to 3 are the sub-rectangles. It leaves `nOrderA` and `nOrderB` at 0, so the stable sort by their product, larger first, keeps the build order. `cHeroChara::Draw` only forwards to `cChara::Draw`. The comments say what an entry shows and what the order fields mean are unknown, so the entries are inert.

I am settling on a reading where the two order fields are the rectangle's width and height. Sorting by their product then sorts by area, and drawing largest first lets a small rectangle sit visibly inside a large one. This is the only sensible reason for a "larger first" order. For what an entry shows, the plainest choice is a filled rectangle in the entry's `dwColour`. The value and the colour table still come from stage settings I do not know, so both stay 0. I will treat a value of 0 as "not drawn", which keeps today's output unchanged by default.

I need a single place that turns an entry's rect index into screen coordinates. Both `BuildDisplays`, for the order fields, and the new drawing step use it, so a private helper `DisplayRect` is better than repeating the arithmetic. The origin is `nScrLeft + nOffsetX`, `nScrTop + nOffsetY`. Rect 0 uses `nWidth` and `nHeight`. Rects 1 to 3 add the matching `SubRect[rect - 1]` offset and use its size. Any index out of range falls back to the position rectangle rather than reading past the sub-rectangle array. A sub-rectangle with no size must not be filled, so `DrawDisplays` checks that width and height are both positive. `Draw` keeps returning what `cChara::Draw` returns and draws the entries after the picture. The header comments for `cDisplayEntry` and the class declarations need updating to match.

Since the order fields are taken at set-up, the sort reflects the sizes at the time `BuildDisplays` ran. Positions are computed again at draw time, so entries follow the hero as it moves. If sub-rectangle sizes change later, the order is stale until the next rebuild. That is acceptable given the comment says the entries are rebuilt at set-up.

The tests build on the existing `SightMask` fixture: same hero, same target, filled with a known background. One test gives sub-rectangle 1 a 4×6 size and rebuilds. It checks the order is 0, 1, 2, 3: the two 16×24 rectangles first, in stable order, then the small one, then the empty one. It then gives entries 0 and 2 values and colours, and gives entry 1 a colour but no value. It checks that the corners of the main rectangle are the main colour, and that a pixel inside the small rectangle shows the small colour. A pixel just outside the small rectangle but inside the main one must still be the main colour. Pixels just left of and right of the main rectangle must still be background. A second test checks that, as set up, there are four entries, all with value 0. It then checks that drawing leaves the whole surface at the background colour, sampled every other pixel.